The exported runs CSV labels each run column with only the volume, inflow, initial temperature and valve opening. Two runs that differ in heater power or maximum time look the same, so the columns cannot be told apart. Each column heading should also give the heater power (W) and the maximum simulated time (s).

Today `RunDescription` builds the column label from the stored initial volume, inflow, initial temperature and valve opening, and the CSV header is made from these labels. Heater power and the simulated span are both inputs to a run, but neither reaches the heading. I will factor the figures into one `RunFigures` value and format it once through `figureTexts`. `RunDescription` keeps its current wording, since other parts that use it should not change. A new `RunHeading` appends " -- q = … (W) -- t máximo = … (s)". `Command1_Click` has to record the run's `SimTime` in `span_` when it integrates, so the heading reports the span the run actually used, not whatever is typed now. It also keeps what was typed, and that reading returns nullopt when a box cannot be parsed.

Whatever builds the CSV header probably still needs a look, so that it switches to `RunHeading`. This test should fix the exact header text for both runs, including "q = 1000 (W)" and "t máximo = 20000 (s)", the separator between the parts, and the accented characters after the byte order mark. The data rows and the emptied cells after the overflow must stay as they are.